When the user quits, the windows and the tray icon stay on screen until all pending writes finish and the session bus is flushed. Quitting should look instant: everything visible should disappear at once, even when the program still needs a moment to finish saving before it exits.

Right now quit_program calls app::finish_writes_before_quit and then flushes the session bus for up to 500 ms. The user sees nothing happen during all of that. Every shell window and the tray icon stay up, so a slow write makes quit look broken or ignored. The fix is to hide everything first, before any waiting starts. I walk app.shell_windows.labels(), fetch each window and hide it. A window can disappear between listing and fetching, so I check get's result and ignore what hide returns. Then I withdraw the tray. Hiding only queues requests to the display, and the main loop won't run again to send them.

So I need a new flush_display in the Linux display layer that calls gdk_display_flush on the default display, and skips the call when no display exists. I hide and do not close: closing would probably trigger per-window teardown or saves while writes are still finishing, and the windows go away at exit anyway. A test should pin down that after quit every window is hidden and the tray is withdrawn, and that this happens before the finish-writes step runs.